Importing the association's entry export a second time adds every crew again, so re-importing an updated export duplicates the meet's crews. A re-import should instead bring the previously imported crews up to date. It should leave crews entered by hand alone. Entries that have dropped out of the export should be reported, not silently lost.

Today the import command's help says the imported crews are added to the crews already in the meet, and the apply code matches that. It builds a fresh crew for every entry and keeps a list of made crews, indexed by member number only for doubling-up. Nothing ties an existing crew back to its association entry, so a second import just piles on duplicates. I'm matching on the association entry number that imported crews already carry in their notes ("VEXA 1001 ..."). I'm not matching on rower names or crew labels, because those change between exports, and crews without that mark, the ones entered by hand, are then naturally left untouched.

An entry that matches a crew updates it. An entry that left the export is only listed. Doubling-up is recomputed across the import's entries so each pair is linked once.

The command's notes must say all of this, including the summary that starts a repeat report. A test should confirm that importing the same export twice leaves the saved meet text unchanged.